Message boxes for errors, warnings and information cannot be tested today: the only way to get one is to show it modally, which blocks a test. We want the box built and inspectable without execing it, so a test can check its title, text, details and icon.

Right now showMessageBox builds a QMessageBox on the stack and calls exec() on it, and messageDetails is public only so the "File:" and "Reason:" lines can be formed separately. A test can reach messageDetails, but not the trailing-newline trimming, the severity-to-icon mapping or the title. I'll split construction out into messageBox(parent, message). It returns a std::unique_ptr<QMessageBox> so the caller owns it even with a null parent. showMessageBox then becomes a one-line exec() of that box. messageDetails folds into messageBox and drops out of the header. Any other callers of it probably need a look.

The test should cover three cases. An Error with both path and reason gives title "Vertexion", a Critical icon and the two detail lines joined by '\n'. A Warning whose text ends in a line break loses that break, shows only the "File:" line when the reason is empty, and gets the Warning icon. Information maps to the Information icon.